The disassembler keeps its own copies of instruction-set facts that should live only in the shared instruction table. It spells out the comparison-operator names itself and hard-codes byte 55 as the byte listings show as an add. The listing layer repeats the same "which names appear in listings" loop and finds operand annotations by matching opcode name strings. I want the instruction table to be the only place that says these things, so the disassembler and listing just read it. Nothing a user sees should change: names, widths, comparison text and annotations stay the same.

Today the disassembler's `Table` constructor starts each of the 256 entries as an unnamed one-byte opcode. It then walks `instructions::OPCODE_MAP`, skipping kinds in the `BranchOrPop` family, and then `NODE_JUMP_NAMES`, writing name, shown opcode and width at each kind's `kivo_op`, so a later name wins a shared byte. Finally it copies the `BinaryAdd` entry into byte `LISTED_AS_ADD`, which is 55. `compare_op_name` indexes a local 12-entry `COMPARE_OP_NAMES` and returns "BAD" for anything out of range. The listing code repeats the same OPCODE_MAP/NODE_JUMP_NAMES loop to build `INSTR_CLASSES_DICT`. It builds `COMPARE_OPS` by calling `compare_op_name` until it gets "BAD". So the opcode numbers and names are spread across three places.

I'll move the facts into the instructions header, where kinds.def already drives the kind table. The header gets `LISTED_BYTES` (byte plus the kind it is listed as), `COMPARE_NAMES` and `compare_name`. In the disassembler I'll add one `listing_names()` that builds the filtered, ordered vector once in a function-local static. Both `Table` and `INSTR_CLASSES_DICT` will iterate it. Sharing the vector keeps the two consumers in the same order by construction, and order matters because the last name for a byte wins. `LISTED_BYTES` is applied after all names, as the add copy is now, so it still copies a finished entry. `compare_op_name` just forwards to `instructions::compare_name`.

I need to check the edge cases. `compare_name` must still return "BAD" past the end. `COMPARE_OPS` will now copy `COMPARE_NAMES` whole instead of stopping at the first "BAD". That only matches the old list if "BAD" is the last entry and appears only once, so I'll check the header. The listing layer should also stop matching on strings like "COMPARE_OP", "LOAD_CONST" and the "_GLOBAL" suffix. It can test `info.kind` and the family (`Const`, `Global`, `GlobalByte`) instead. I need to make sure every name that used to get global annotations falls into one of those two families.

Tests should pin down that byte 55 still decodes with the add's name, shown opcode and width. They should also check that `INSTR_CLASSES_DICT` keeps the same entries in the same order. `COMPARE_OPS` should still end in "BAD", and `compare_op_name` should return "BAD" for out-of-range operands. A listing with COMPARE_OP, constant and global operands should produce the same annotated text as before.